When the program ends (close box or Files > Exit) or another log is opened, a log file that another program cut, deleted, replaced or wrote over is not checked first. What exists only in memory is then lost without the operator being asked. The write-back question should come up on those roads as well. Opening another log should stop if the write-back was accepted but failed. The write-back question should also wait until any open box is answered. At the close, each settings file should be written once, with everything it has to hold.

Today the log-file change handler puts OfferLogWriteBack on a zero-delay timer, guarded by writeBackOffer_. That offer can pop up while another message box is still open. Closing the program and OpenLogFile never look at the file at all. OpenLogFile goes straight to LoadLogFile. If the path is the log already in use, reading it takes the damaged file as it is found, and memory is thrown away. So I want one step, LetGoOfLog, that runs before the new log is read. It offers the write-back for a changed file. The string passed to it says what a No means. It returns false only when the operator said Yes and the write failed, so the old log stays in use. FormClose should probably call it too.

For the timer path I add OfferWriteBackAfterBoxes. It defers to the next box's hide with a small event-filter watcher, RunWhenHidden, which also fires if the widget goes away. The comments for OpenLogFile and OnShutDown need updating.

Settings writes at the close should go through IniFile::Batch, so StoreMainSettings saves once. EndProgram should have the cluster, telnet and DX info windows store their settings before the main save. Tests should count one rewrite of each ini file at the close. They should see no rewrite on an unchanged second run. They should also pin down the write-back offer for a cut, deleted or replaced log at close and at open.